When pulled users clash with this PC's, the sync either skips them or changes them without a word. One case is a user name that two PCs gave to two people. Another is a remote change that leaves this PC with no active Super Admin. Either can leave someone unable to sign in without knowing why. The PC should resolve these cases and tell the person at it what happened, who is affected, and under what name they sign in now.

Right now ApplyOutcome, which is what writing a page of pulled rows returns, reports counts, skipped records, and held and released records. Nothing in it lets the store say "I wrote this user, but differently." I'm adding a UserNotice with two kinds. Renamed carries the display name, the old user name and the new one. SuperAdminKept carries the name and user name, and the new name stays empty. ApplyOutcome gets a vector of these. I'm not reusing SkippedRecord for this because these rows are taken, not skipped. The sync page's resultMessage has to add a Warning-toned line per notice, so the struct needs equality for the test data. The other side of the same work: PulledPage gets an optional ownRowsSeq. It is recorded with the page only when given, once it is known to be in step with this file.

Other things still need a look. The store's user-apply code has to produce these notices. Per the two-PC test, the older createdAt probably keeps the name. The same notice must not repeat when the hub's log holds a row twice. Tests should pin the exact message text for both kinds and the renamed-once behaviour.